Today the only way a page can open the Network Map with its scan timer paused is the list's right-click menu. Other entry points on a page, such as a button or shortcut, need the same behaviour: the timer stays stopped while the map is open and resumes afterwards. Without it, a pending user scan ticks behind the modal map.

Right now the timer handling lives inline in the lambda that addNetworkMapMenu attaches to the "Network Map…" action. It records whether scanTimer is active, stops it, calls openNetworkMap on list->window(), and restarts the timer only if it was running before and nothing restarted it during the modal exec. Any other caller has to copy those lines or skip them. I am moving them into their own function, declared in the header, that takes the parent widget, the ScanControl and the timer. The menu action then calls it. Copying the lambda body to each new call site would let the copies drift apart, so sharing one function is the better choice.

The edge cases stay the same. A timer that was idle is not started. A timer that something restarted while the dialog was open is not started a second time. The header comments need rewording so the timer behaviour is described on the new function, and the menu's comment just points to it. A test should check that an active timer is inactive during the dialog and active after it. It should also check that an inactive timer stays inactive.